When both passes run together, every page of the folder is read twice, even when the links pass would change nothing. On large folders this doubles the disk reads. Pages whose file is unchanged since the pages part, and whose links already stand in place, should be left alone unread, while every page is still written at most once.

Today the combined run reads every page twice. The pages part fills each record's page in memory and keeps its link content and link text. Then the links part, going page by page in listing order, fills the page again, puts its links in and replaces it only when the bytes differ from the page on disk. That second read is often wasted, because the on-disk page may already hold exactly the links the link pass is about to make. So during the pages part I record, for each page, whether the file on disk equals the filled page with or without links, apart from the bytes of its link regions. I also record where those regions stand, how long they are, and the file's stamp.

In the links part, once a page's links are made, the page is skipped unread in two cases. The first is when the file still carries that stamp and its regions hold those links. The second is when the page gets no links and the file was its plain filled page. Every other page falls back to the current path. A changed stamp or region lengths that differ must force that path. Read-only pages keep lending their bytes as before. Tests should pin down that untouched pages are neither read nor rewritten, that a file touched between the parts is refilled, and that output matches the two-pass result.